Several string natives do work before their arguments are fully checked. Some build a result and only then find that the destination cell is unwritable, or that a position, range or exact-match flag is bad. Some also copy data aside on the host: split gathers every piece in a host list, and insert-a-character builds a one-character string first. The wanted behaviour is that each native checks all its arguments before it allocates anything. Split should build its result vector without a host list, and inserting a character should allocate nothing extra. A failing call should then leave no stray objects, and no large host copies should fall outside the VM's memory accounting.

In setString the destination is taken with a.address(0), which only rejects null. The text is built, and a.assign then fails if the cell is not writable, after a string has been made. The argument helpers now have a.destination, which also touches the word through memory().wordPtr, so I use that here, as the vector setters do. The check then happens before any text exists.

split has two problems. It calls a.pattern(1, isChar) before a.exact(2), so for a char separator a one-character string is made even when the flag argument turns out bad. Then piecesOf fills a std::vector<OString> with every piece before newStringVector copies them into the VM. On a large input that host list can be as large as the input, and it is never charged anywhere. I considered charging the list the way the vector code now charges ElementBytes. But the pieces are only an intermediate; nothing needs them kept aside. So I turn piecesOf into forEachPiece. It walks the string with the same rules: empty pieces dropped, no separator found gives nothing, and the trailing piece is added only if a separator was seen. It calls a callback with the piece's index and bounds and returns the count. The first pass counts with an empty lambda. I then make the object vector through newVectorHandle and resize it to the count. The second pass writes vm.newString(OString(s, first, last)) into elementAddress(i). I recompute the element address on every write rather than caching a raw pointer across allocations, because newString allocates. Whether newString can move or reclaim the fresh vector before it is rooted probably still needs a look. An empty s gives zero pieces. An empty separator on a non-empty s still raises InvalidArgument, and that check now happens before the vector is made.

For insert, opcode 58 inserts a character. Today a.pattern builds a one-character string and inserts it. I give 58 its own path: read position from word 2, check it against 0 and s.length() with IndexOutOfBounds as before, and call s.insertTo with a.character(1) directly. The other opcodes keep the string path.

In replaceMatches, a.exact is now read before the replacement pattern is made, so a bad flag fails first. In replaceOrInsertPart, the piece copied out of x was built before the position or target range was checked. I read the inserting flag and the position, raise Range or IndexOutOfBounds, or take the target range, and only then build the piece and insert or replace. The error choices stay as they are: a negative position gives Range, one past the end gives IndexOutOfBounds.

The same rule is being applied elsewhere. PatternCall makes a char pattern only after the range and flag have passed. toUtf8 measures the string and encodes straight into the byte array. The vector natives check their source before copying it and check the fill size first. This file should follow the same idea.

Tests should cover several cases. split must give the same pieces as before for leading, trailing and doubled separators, for a string with no separator, for an empty string, and for the char and exact variants. An empty separator must still raise. Inserting a character must work at 0 and at the length, and must raise just past the length. In replaceOrInsertPart, a bad position or target must raise without changing s. Where the test harness can count allocations, setString with an unwritable destination should fail before any string is made.